Deleting a patient rewrites the patient index in place. If a station crashes part way through that rewrite, the index can be left half written. We want the index rewritten beside the old one and renamed over it, so a crash leaves either the old index or the new one intact.

Two things have to hold once the index can be replaced by rename. First, a station opening the index for writing must never end up holding locks on a file the path no longer names; if it did, those locks would protect nothing. Second, the new index must keep the old one's mode, owner and group.

Today `SharedFile::open` opens the path with `open(2)`, takes its locks, and returns. When the index is about to be replaced by a rename, a second writer can open the old inode. It then waits on or takes the lock while the first writer renames the new file over the path. The second writer ends up locking an unlinked file and goes on to read and append to it, and everything it writes is lost. The fix belongs in the open itself. After the lock is held, I compare `fstat` of the descriptor with `stat` of the path on both `st_ino` and `st_dev`. If they differ, or either call fails, I close the descriptor, which drops its locks, and try again.

I split the body into a private `openOnce` that reports a `replaced` flag, and wrap it in a loop. The loop needs a bound, and I use 20 attempts. When the limit is reached, the open returns a sharing violation with `EAGAIN` so callers treat it like a busy file. An error that is not a replacement returns immediately. The identity check has to come after the locking and before the `CreateAlways` truncate, so the truncate never runs on a file that has just been replaced.

The writer of the replacement also has to carry over the old index's permissions and ownership. I add `takeOverAttributesOf(nativePath)`, which forwards the open descriptor to the shared helper `takeOverFileAttributes` and does nothing when no file is open. The index writer calls it on the `.new` file before the rename. A test should race a second writer against a rename-replace and check that its open ends up on the new inode. It should also check that a path removed after locking is reported as replaced rather than returned as open, and that the replacement's mode matches the original.